Help > Contents is a dead end: no help file ships, so the program only reports that the help file is missing. Instead, the user should be told where to read about the program. The message should point at the README of the sources the program was built from.

Today TMainForm::ActionHelpExecute looks for the help file (kHelpFile, "qtr30.chm") and opens it with the system when it is found. When it is not found, it shows "The help file ... is missing." There is no help file to find, so that message is all a user ever gets, and it leaves them with nowhere to go. I'll keep the lookup so a help file still opens if one is ever there. In the not-found branch, the message should say there is no help file and give the full path of the README. I'll make that path a compile-time constant filled in by the build (QUINTRA_README). That means the build setup has to define it, probably as the absolute path of README.md in the source tree. I'm taking it from the build rather than searching at run time because the program does not otherwise know where its sources live.

The test should start the program quietly in a temporary app directory and catch the message box. It then triggers the "&Contents" action and takes the last space-separated word of the text. That word must end in "/README.md" and must exist on disk. Two assumptions hold this up: the path comes last in the message, and it contains no spaces. A source tree under a directory with spaces would break the test, which is worth noting.